The fuzz test for an empty IDAT triggers a false compiler warning under GCC 12 at -O3, which breaks builds that treat warnings as errors. The test should build cleanly with that compiler and still produce exactly the same zlib stream.

The test builds a stored zlib block by hand. It starts with a header and a block header giving a length of 15, appends the three filtered rows of four grey pixels, computes Adler-32 over those rows, and writes it big-endian with putBe32. The append is done with zlib.insert(zlib.end(), rows.begin(), rows.end()). GCC 12 at -O3 inlines that range insert and issues a spurious warning on it. The code itself is correct, but a warning-as-error build fails anyway.

I could silence the warning with a pragma, or disable it for the whole target. Both are heavier than the problem and could hide real warnings elsewhere. Instead I will append the bytes one at a time with push_back in a range-for. That mirrors the checksum loop just below it and produces an identical vector. A short comment will record why insert is avoided, so nobody changes it back. The test's assertions stay as they are. What matters is that the stream bytes do not change, so the existing expectations still hold.